Running clang-format over this source reflows the hand-aligned Field enum and the kFieldNames array of bcccust_ps column names. That makes them hard to read and hard to check against each other. The formatter should leave these two declarations in their hand-laid shape.

The Field enum lists the bcccust_ps fields the walk reads, from RowId to ShortDesc, and ends with FieldCount. kFieldNames is a constexpr std::array of FieldCount C strings. Its entries are padded by hand into columns so each name lines up under its neighbours, which makes it easy to check that the order matches the enum. When clang-format packs the initializer, it drops that padding and rewraps the lines. After that, pairing "conttype" with ContType, for example, takes counting instead of a glance.

I can bracket just these two declarations with clang-format off and on comments. That keeps the enum and the array as they are and leaves formatting on everywhere else in the file. Loosening the project's .clang-format would instead change formatting across every file. Splitting into one entry per line would also fight the formatter, or need a trailing-comma trick that changes the look. Nothing in the declarations changes, so behaviour stays the same. The useful check is that a clang-format run leaves this block untouched.